Reading a JSON API reply costs far more than it should, probably because the line is taken from the socket a byte at a time. Large replies, which may be up to 64 KiB, are slow to arrive. Replies should be read through a buffer, taking whatever has already arrived in one receive. The current behaviour must stay: the input time-out is the longest wait for the next byte, a reply over 64 KiB is an error, and any failure closes the link. Bytes left over from one link must never be taken as a reply on a link dialled later.

At present `json_reply` calls `vyrn::readline_from(link, kMaxJsonReplyBytes, true)`, and each call starts from nothing. On an error it prints "timeout" or "closed", closes the link and returns an empty string. If the result reaches `kMaxJsonReplyBytes` without ending in a newline, it closes the link and throws the 64 KiB error. This helper probably receives a byte at a time so that it never reads past the newline. That is what makes a large reply slow.

I want a line reader that owns a buffer. It takes everything available in one receive and hands back one line at a time. It reports a line, a time-out, a close, or a line that is too long. Reading ahead means bytes after the newline stay in the buffer. They have to live beyond one call, so the reader becomes a member, `_jsonReader`, guarded by `_jsonTurn` like the rest of an exchange. A buffer local to `json_reply` would have to drop those extra bytes, or I would have to go back to byte-wise reads, and either way the point is lost.

Keeping the buffer across calls has a risk. The link can be dialled again, and then leftover bytes from the old socket must not answer a request on the new one. `_jsonEpoch` already changes on every open and close, so I also advance it when `json_link` installs a freshly dialled link. `json_link` then reports through `epoch_out` the epoch of the link it returns, whether that is the open one or a new one. `json_exchange` compares that value with `_jsonReaderEpoch` and resets the reader when they differ. `jsonapi_send` only writes, so it just takes the epoch. If it dials a new link, the next exchange sees the changed epoch and resets. Every failure in `json_reply` also closes the link and resets the reader, so nothing partial carries over. The too-long error and the "timeout" and "closed" messages stay as they are. The link is now closed before the message is printed rather than after, which seems harmless. Only the successful line path returns early.

The reader type needs a home and the `readers.h` include is no longer needed here. Where the reader lives, and whether anything else in this file still uses `readers.h`, still needs a look. The header comment on `_jsonEpoch` should mention redialling, and the member declarations should describe the new state.

Tests should cover several cases. A reply split across several segments comes back as one line. Two lines arriving in one segment are returned by two exchanges on the same link. Leftover bytes are discarded after a redial. A time-out partway through a line closes the link and leaves the reader empty. A reply longer than 64 KiB throws and resets, and a reply just inside the limit still succeeds. The wait for each next byte is still bounded by the input time-out.